The image chooser's "select image" button opens a modal open-file dialog directly. Tests can only drive it by catching the modal and poking the QFileDialog, which is fragile and depends on native-dialog behaviour. We need a supported way for tests to answer the file prompt, or cancel it, and to see the title and start folder it was given. The normal dialog must stay the default. Separately, setting an empty base path today still yields a bogus image folder of just a separator plus the folder name. An empty base should give no image folder at all.

Right now on_toolButton_imageSelect_clicked builds a QFileDialog inline. It sets ExistingFile mode and AcceptOpen, runs exec(), and takes the first selected file. The only way for a test to interact is to intercept the modal, call selectFile, and accept. That couples the test to QFileDialog internals and to how the modal gets detected. I want the prompt to sit behind a replaceable function taking the parent, title, start folder and filter, and returning a path or an empty string on cancel. The click handler then only cares about the path. An empty path means cancel, and it returns before touching the last-visited directory, so the cancelled-dialog case keeps its current guarantee.

I'll move the dialog code unchanged into a free askForFile in the anonymous namespace. The current choice is stored in a function-local static, which avoids any static-initialisation ordering worries. The public static ImageChooser::setFileChoice takes a std::function alias, FileChoice. Passing an empty function restores askForFile, so a test helper's destructor can reset it with {}. A virtual method or a subclass would also work, but the chooser is created inside the editor panels, so tests can't swap the instance. A process-wide hook is the simplest seam. The header needs <functional> and a comment saying what the function receives and returns.

setFilePath currently always appends separator plus imagesFolderName. With an empty base that produces a root-relative path. An empty base should give an empty m_imageFolder, and the header comment should say so. What happens downstream when the image folder is empty still needs a look. Tests should check three things: the title and start folder the prompt receives, that a cancel changes nothing, and that each answer is consumed. They should also check copying from outside the project and reuse of a file already in images.